The logic that keeps each chunk's quietest voices as steal candidates is a private helper buried inside the synth. It cannot be checked or reused on its own. It should stand apart from the synth class with the same behaviour. A test should show that new notes steal the quietest voices of the whole stream, wherever they sit across chunks, and leave loud voices alone.

Today `Synth::ConsiderCandidate` is a private static member. It keeps the `limit` quietest offers as a max-heap on `level`. While `count < limit` it pushes. Once the heap is full, it replaces the root only when the new level is strictly lower. `RenderChunk` feeds it with `in_.chunkCandidates` per chunk, and `MergeChunks` uses it to fold each chunk's candidates into `cand_` up to `kCandidates`. Both callers already test the same condition before calling, so the helper's own check is a second guard. The `Candidate` struct lives privately in the class too. That ties a small, pure piece of heap code to the synth.

I'll move the struct and the heap helper into their own header, `synth/steal_candidates.h`. `Candidate` stays as an alias so `cand_` and `SortCandidates` need no change. The two call sites switch to the free function, and the member declaration and definition go away. The semantics must stay exactly the same: max-heap on level, and a voice of equal level does not displace the root. The test should spread a few quiet voices through three chunks among many loud ones, then add notes at the voice limit. It then checks that the active count stays at the limit and that the quiet notes are gone.